The picture viewer opened from the main window shows the panel's small, fitted copy of the stamp picture instead of the full-resolution file. Users enlarge a picture to see detail, so the viewer should read the picture file itself at full size whenever it is opened.

Today Button5Click hands the viewer whatever `picture()` returns from the panel, so the viewer can only ever show the image the panel already holds. The panel should not keep a large full-size picture in memory just in case the viewer is opened. The better fix is for the panel to tell the viewer which file it is showing, and for the viewer to read that file itself. So the panel records `picturePath_` whenever it shows a picture, and exposes it read-only through `picturePath()`. The path is made absolute when it is recorded, because a start picture can be named relatively and the current folder may change later. The path is empty while no picture is shown.

The header comment on `picture()` should stop saying it is "for the viewer". Tests should pin down the recorded path for each refresh case: a real picture, and the default picture for a missing or rejected file. They should also check that a failed start picture leaves the path empty, and that a failed refresh keeps the previous path. On the viewer side, tests should cover a full-size read, an empty path, and load errors while the viewer is open or hidden.